Saving a workbook as CSV runs through its own branch, with its own copy of the error handling that the .xlsx and .xls saves already have. The two copies can drift, so a failed CSV save might one day report its error differently from a failed workbook save. I want one save flow for all three formats. Cancelling the CSV options must still leave the disk untouched, and every failure must read the same way whatever the format.

Right now `SaveWorkbook` handles ".CSV" first. It asks the `CsvOptionsAsker`, builds the bytes inside one try that wraps a `SheetWriteError` with `CannotSave(fileName)`, then writes them inside a second try that turns a `FileCreateError` into a plain `SheetWriteError`. Only after that does it reject unknown extensions and run `WriteFileAtomicallyWith` for .xlsx/.xls, under a third try/catch that does the same two conversions. The rules are written twice. I'll set a `csv` flag, reject unsupported types first, ask for options only when `csv` is set, and then pick between `WriteFileAtomically(…, CsvBytes(…))` and the callback writer inside one try. That single try keeps both catch clauses. I'd rather keep the two atomic writers than push CSV through the callback form, because the byte-string writer already fits CSV output.

The behaviour has to stay put. A null asker or a declined `Ask` returns `SaveResult::Cancelled` before any file is created. An unsupported extension throws the ".xlsx, .xls or .csv" message without asking anything, and for the three valid types the order of the check makes no difference. A `FileCreateError` message passes through unwrapped, since it already names the file, and I'll note that at the catch. Tests should cover these cases. Cancelling, and a null asker, each return Cancelled and leave no file. A `CsvBytes` failure comes out prefixed by `CannotSave`. A write failure in any of the three formats carries the file-creation message unchanged.